The settings, phase-zone and station dialogs each carry their own copy of the same boilerplate: a frameless, vertical-only scroll area wrapping a "scrollBody" widget, a tonal "add" button with the accent-coloured add icon, and a 取消/confirm button pair at the bottom. The copies can drift apart in look or behaviour. I want these dialogs to build these parts from one shared place, so they stay visually and functionally identical. Nothing visible to the user should change.

Right now SettingsDialog builds its body by creating a QScrollArea, making it widget-resizable, setting NoFrame, turning the horizontal scrollbar off, and naming the inner widget "scrollBody" before adding it to the layout with stretch 1. At the bottom it creates a text-kind 取消 button wired to QDialog::reject, then a filled 应用 button, and appends both to the buttons row. PhaseZoneDialog and StationDialog repeat the same scroll-area setup and the same cancel/confirm pair. They also build a tonal add button with the accent add icon. I'll put scrollingBody, addRowButton and addCancelAndConfirm next to dialogButton and divider in the shared form helpers, call scrollingBody and addCancelAndConfirm from all three dialogs, and call addRowButton from the phase-zone and station dialogs. Then the QScrollArea include can go from each dialog file.

The order of things matters. The helper has to add cancel before confirm to the row, so the buttons stay left-to-right after the stretch. It returns the confirm button so each dialog still connects its own accept logic: _form.apply then accept() here, setPhaseZones or setStations in the others. The objectName must still be set, because the stylesheet probably targets "scrollBody". I'll also move the local hex/rgba helpers to the shared hexColor/rgbaColor, which the station badge now uses too. A check should confirm that each dialog keeps one scroll area with no horizontal bar, that the button order and texts are unchanged, and that cancel rejects while confirm applies.